The GDI+ TIFF code keeps its own copy of the libtiff glue: in-memory read/write callbacks, per-handle error capture, and a memory cap on libtiff's allocations. The image library's TIFF codec has a second copy with different limits. A page whose strips or tiles claim far more data than the picture could hold still goes on to decoding here instead of being refused up front. I want the GDI+ path to share the image library's TIFF handling, use the same picture-pixel limit, report such pages as out of memory, and behave as before for ordinary encoding and decoding.

Today this file defines a TiffIO struct and seven callbacks over a memory block or an output vector. OpenTiff installs per-handle error and warning handlers and caps libtiff's single allocations at kMaxImageBytes. SelectFrame probes a page with TIFFRGBAImageOK and then a throwaway TIFFRGBAImageBegin/End pair to learn alpha and photometric. Decode begins an RGBA image, sets req_orientation to top-left, reads bands by moving row_offset, and has to break out of its loop through a status variable so that TIFFRGBAImageEnd always runs. EncodeTiff opens the handle in "w" mode, writes scanlines, calls TIFFClose, and then looks at io.failed.

The image library's codec is moving onto a shared TIFF module. That module has handles that own the TIFF*, client I/O objects, open options and an RGBA reader, so keeping a private copy here means two memory I/O layers and two sets of limits. The real gap is the check on strips and tiles. Here the only guard is the single-allocation cap, so a small file can describe pieces much larger than its picture and that is only noticed during decoding. I would rather not write a local strip check next to the module's. I will use the module's THandle over a TMemoryReader or TMemoryWriter, with options naming the handle "memory" and setting MaxPixels from vcl::MaxPicturePixels(), so the limit matches the picture limit used elsewhere.

In SelectFrame, after the size and FitsPicture checks, I call tiff::CheckPieces on the handle and map its ETiffError to OutOfMemory. That result differs on purpose from a format the RGBA reader cannot handle. Building a TRGBAReader replaces the OK/Begin/End probe. If construction throws, I keep the old mapping: GenericError when the handle recorded a libtiff error, UnknownImageFormat otherwise. Errors live on the handle, so the places that reset FIO.failed now call ClearErrors, and Failed() takes over every read of the flag.

Decode gets simpler because the reader ends the RGBA image in its destructor. An abort between bands or a failed ReadBand can return at once, and the status variable and explicit end call go away. The band logic, the direct-versus-temporary raster choice and the ABGR-to-ARGB loop stay as they are. The member order matters: FBytes must come before FInput, which is built from its data pointer, and FInput before FHandle. The handle then closes before its input goes away, which replaces the hand-written destructor. In EncodeTiff the handle owns the TIFF*, and handle.Close() reports a failure during close together with the earlier ok flag. TIFFDefaultStripSize becomes tiff::StripRows so strip sizing follows the module.

One edge case: TRGBAReader is built with a true argument in both places. I need to confirm in the module what it selects and that it keeps the top-left orientation the old code requested, since Decode still relies on orientation for banding. The kMaxImageBytes constant is no longer used here for libtiff, so I should check whether anything else in the GDI+ code still needs it.

Tests should cover these cases. A page whose strip or tile sizes exceed its picture makes SelectFrame return OutOfMemory before any pixels are read. An unsupported photometric still gives UnknownImageFormat. Multi-page selection and banded decoding give the same pixels as before. An abort between bands returns Aborted and leaves nothing open. An encode and decode round trip with and without alpha and LZW still works. On the image library side, the tests for refused oversized pictures and their messages should keep passing on the shared module.